The default texts of the settings edits are written out separately in the real form, the fake view used by tests and elsewhere, so they can drift apart. The fake view already lacks some of the form's defaults, such as the IP addresses. It should start with the same texts as the real form, from one definition.

Today FakeView::SetDefaults fills texts_ by hand for a subset of edits: login "Admin", password "1", subnet, modem port, test period, server port, sys, obj and serial number. It leaves out the edits whose start-up text the form does give, such as EditIP, EditGateWay and EditServerIP. The form is moving to a shared table of settings fields, where each entry carries its control, typing limit, initial text and encoding. MakeEdit already pulls the typing limit and start-up text from that table. The fake view should read the same table, so a default changed in one place shows up in both.

I loop over kSettingsFields and set texts_ only for entries with a typingLimit above zero. I expect that to pick out the line edits, because the flag entries (the radio buttons) and the protocol entry probably have no limit and should not get a text. The initial value is stored as UTF-16, so I convert it with QString::fromUtf16. The enabled flags, the RadioButtonIP check and the status text stay as they are. A test should confirm that a fresh fake view reports the same text for every edit as the form builds, including the IP fields that were missing before.